Nothing checks which area-change notifications the clipped rectangle fill sends, or how many. Views only need the union, but the exact sequence is part of the bitmap's contract. It should be pinned so a refactor can't change it unnoticed, including when the rectangle misses the clip.

From its behaviour, FillRectClipped probably cuts the requested rectangle to the clip rect and hands it to the ordinary fill, which fires OnAreaChanged once. The clipped wrapper then fires once more with the same cut rectangle. When the rectangle lies wholly outside the clip, nothing is filled and a single report goes out with the rectangle exactly as the caller passed it, not cut. One could fold this into a single report, since views only use the union. But the sequence is part of the bitmap's contract, so I want to record it as it stands rather than change it.

The test sets up a 10×10 bitmap clipped to (2,2,8,8) and captures every report in a vector. A fill of (0,0,5,5) must give exactly two reports, each equal to (2,2,5,5). After clearing, a fill of (8,8,12,12) touches the clip only at its exclusive edge. It must give one report equal to the original rectangle and leave pixel (9,9) at zero. No other code needs to change.